Reading a file has no size bound. Picking a huge file, or a special file such as a pipe or a device, by mistake can hang the program or fill memory. Even checking whether a path exists can block on a pipe. Reads should refuse anything that is not a regular file, and anything larger than what the caller expects, with a clear reason. The existence check should never hang. A save that is killed part way leaves a hidden temporary beside the file. These leftovers pile up, so a later successful save should remove them.

Today `LeggiFileIntero` calls `fopen` in "rb" mode and appends 8192-byte blocks until `fread` returns nothing. Nothing bounds how much it collects. Opening a FIFO blocks until a writer appears, and a device that never ends is read forever. `EsisteFile` only excludes empty paths and directories and then calls `fopen`, so it can block on a FIFO too. On the write side, `ScriviFileSicuro` writes to a temporary that `CreaTemporaneo` makes and then renames it. If the process dies before the rename, that temporary stays in the folder for good.

Each caller knows roughly how big its file should be. The recents file holds two paths, and a figure file is small. So I let the caller pass a limit. Before opening, I take `fs::status` and give a precise reason for each case: a missing path, a directory, anything that is not a regular file ("non è un file regolare"), and a size strictly above the limit ("file troppo grande"). A file exactly at the limit is still read. The up-front size alone is not enough. The file can grow between the check and the read, and some files report no usable size. So the loop checks `testo.size() + letti` against the limit on every block. When `file_size` fails, I skip both the early check and the `reserve` and let the loop enforce the limit.

For `EsisteFile` I also use `status`. An error, a missing path or a directory answers false. A regular file is still opened, so the answer keeps meaning "readable". Any other existing file answers true without being opened, so a pipe can no longer block here. The reading step that follows then rejects it with its own reason, which tells the user more than a plain "not found".

For the leftovers, I scan the destination's folder after a successful rename and remove regular files named "." + name + ".salva" followed by one or more digits, and nothing else. That naming has to match what `CreaTemporaneo` produces, and the two must be kept in step. Removal errors are ignored. The cleanup is best effort and never changes the result of the save. I considered a sweep at startup, but only a save knows which name to look for, so a save is the natural time to do it. One side effect is that a concurrent save of the same file loses its temporary. Its rename then fails and it reports the failure, while the file already holds this save's complete text. That is acceptable, and I note it in a comment.

The new parameter changes the signature, so the declaration and every caller need updating. The recents code switches to `LeggiFileIntero` with its own 64 KB cap and to `ScriviFileSicuro` for writing. The figure reader gets `LimiteFigura`. Bitmap and PDF output now go through `ScriviFileSicuro` as in-memory bytes, so they also get the atomic rename and the cleanup. I still need to check every other caller for a sensible limit.

Tests should cover these cases. A file exactly at the limit reads, and one byte more fails with "file troppo grande". A directory and a missing path each give their proper reason. On POSIX, a FIFO made with `mkfifo` is refused as not regular without hanging, and `EsisteFile` on it returns true at once. After a save, ".x.salva123" is gone, while ".x.salva", ".x.salvaab", ".y.salva1" and a directory named ".x.salva7" all remain.